The send wizard benchmark claims to measure the wizard's image steps on A4 fax pages, and one of those steps is the cover sheet. But the preview it times builds each document with no cover at all. The per-page costs at 10 and 50 pages, the 100-documents-against-100-runs comparison and the whole-job figures therefore leave out cover rendering entirely. They understate what a real send costs.

Every document in that preview should carry a cover sheet addressed to its destination, with a subject, so that the reported numbers reflect all four image steps.

Right now `Preview` adds each `CFaxDocument` over the work file with a cover flag of 0, an empty cover path and an empty subject. Only the work file pages and the header stamp get exercised, and possibly the conversion. The header comment says four steps are measured, including the cover, but the preview never touches the cover path. Everything built on `Preview` inherits that gap: the 10- and 50-page runs, the 100-in-one against 100-of-one comparison, and the 100-page send.

A helper that writes a cover file already exists. `CoverFile` creates `covers/Sales.TQC` under `root()` with two frames, NAME and FAX Number, in DejaVu Sans. It is only used by the cover-preview benchmark further down. The simplest fix is to reuse it. I'll move it up next to `WorkFile`, above `Preview`, so it is declared before use, and give it a short comment. Then I'll pass 1, `CoverFile()` and a subject such as "Quarterly figures" to each document.

I prefer this to writing a second cover format inside `Preview`. Both benchmarks will then use the same file, and the frames already pull in the destination's name and number, which each document supplies ("Ann" and a 555-01… number). I still need to check that 1 is the value that actually turns the cover on for `CFaxDocument`. I also need to check that a subject is accepted alongside it.

There are a couple of edge cases. `CoverFile` only writes the file when `pathExists` is false, so repeated calls per document cost only a stat. `createDirectories` runs before the write, so it is fine whichever benchmark calls it first. The cover-preview benchmark deletes its cached picture before each render. I should probably check that this cleanup doesn't leave `Preview` depending on a cache it expects, although `Preview` likely builds its own.

The `Preview` comment and the file's header need to say that each document has a cover sheet. The numbers these benchmarks report will rise, and that should be expected rather than read as a regression. `Preview(..., send = true)` should still register and flush the first document to "FileOutput" with the cover included. A check worth keeping is that `CreateJobTool` still succeeds with covers present. The benchmark should fail loudly, not silently time an empty job.